The TCP and local-socket client transports each repeat the same socket handling: closing, reporting the connected state, reading with a wait, writing, moving to another thread and discarding pending input. The two copies are nearly identical and can drift. A fix to one may not reach the other, and a new Qt-socket transport would need a third copy. The shared behaviour should live in one place. Each transport should keep only what is truly its own: how it connects, and for the local socket, its debug trace of every send and every read that brought bytes. What callers see must not change.

Right now LwCommonClientTcpSocket and LwCommonClientLocalSocket both derive straight from LwCommonClientSocket. Each owns its own std::unique_ptr to a QTcpSocket or QLocalSocket and overrides Close, IsConnected, Read, Write, MoveToThread and DiscardPending with almost the same bodies. Those bodies call socket_->close(), compare state() against ConnectedState, wait kReadWaitMs and then call ReadDevice, and call WriteDevice, moveToThread and DiscardDevice. The only real differences are in Connect, which uses a host and port or a server name, and in the local socket's qDebug traces around Read and Write.

The two Qt socket classes share no base class that exposes state() together with the ConnectedState enumerator, so a class template over the socket type fits better than a virtual accessor. I plan a template, LwCommonClientQtSocket<QtSocket>, that owns socket_, creates it in its protected constructor, and defines the six shared overrides inline using QtSocket::ConnectedState. Both transports then derive from it. The TCP class keeps only its constructor, destructor and Connect. The local class also overrides Read and Write, calls the template's versions, and adds the trace. Because the template is defined inline in the header, the header has to include QTcpSocket and QLocalSocket instead of forward-declaring them, and the forward declarations go away.

Some points need care. The constructors in the source file must stop initialising socket_, because the base now builds it. socket_ becomes protected so that each Connect still reaches it. The local Read must still log only when the read brought bytes, and it must still print received_. The local Write must still log no matter whether the write succeeded, and it must return the write's result. Both transports must still be non-copyable in effect, which the unique_ptr already ensures. Other files that relied on these headers being light may compile a little more, but nothing else should change. Other code that uses these classes probably needs no change, though it is worth a check.

Tests should pin down the following. IsConnected is false before Connect and true after a successful one, for both transports. Write followed by Read round-trips text. DiscardPending drops pending input. Close disconnects. For the local socket, the "LocalSocket Send:" trace appears on every write, and the "LocalSocket Recv:" trace appears only when a read got data.